While a picture is loading, only a close of the window, the Exit key or a session shut-down stops the decode. Other keys, clicks and wheel turns wait until the load finishes, so browsing past a slow picture feels stuck. Any real input should stop the load promptly. It should then be acted on against the window as it stood when the input came.

Today LoadShownPicture returns a bool: false means the file gave no picture. The load's progress hook only sets AbortingFlag when the close is asked or termination is signalled. Any other key or mouse event is held and replayed only after the full decode. I am widening the stop so that any key except a lone modifier, a mouse press or double click, a wheel turn, or a close ends the load. Input already pending when the load starts should also be held. A bool can no longer tell "the file gave nothing" apart from "the user stopped it". The caller must not report a failure or fall into failure handling when a stop is only waiting for the held input to be replayed. So LoadShownPicture returns a three-way end: shown, failed or stopped.

The held events have to reach the window before its geometry changes, since mouse positions are aimed at it as it is now. On a stop, the callers probably must leave the view untouched and let the message loop run the replayed command. StopAsked must also be reset on each round, so one earlier event does not stop every later load. All callers of LoadShownPicture in the other files still need a look so they handle Stopped. A test should show that a key or click during a slow decode aborts it and then runs once afterwards. A bare Shift should not stop the load. A corrupt file should still come back as Failed.